Reading the registry is tied to one spreadsheets service class that checks the wire format in nearly every method. Adding or changing a format means editing all of them, and the registry walk (find the spreadsheet by exact title, find its "Registry" worksheet, turn every row into a record) cannot be tested without real HTTP. I want each wire format handled on its own. The walk should run against any service that is ready to be queried, and the configuration should name its format as "gdata" or "sheets-v4".

Today `retrieve_registry` builds the `HttpClient`, loads the certificate and sets the credential's scopes from `feed_scopes(config.feed_format)`, where the format is a `FeedFormat` enum. It then builds a `SpreadsheetsService` from `FeedEndpoints` that carry that enum. The service branches on the enum in its constructor (which origins to trust), in `query` and in `query_worksheets`. Sign-in, format choice and the registry walk all sit in one function, so nothing can check the walk apart from the network.

I am splitting the service into one class per format behind an abstract `SpreadsheetsService`, chosen by `make_spreadsheets_service` from a string. This is better than keeping the enum and adding more branches: a format's addresses, scopes and parsing then live in one place. The registry header stops depending on the old feeds header, and `RegistryClientConfig::feed_format` becomes a string. I am also moving `feed_format` above the address fields and commenting `spreadsheets_feed_uri` as gdata-only. The service has to exist before the credential, because the scopes now come from `service->scopes()`. This is harmless because a service sends nothing until it is queried.

One side effect is that the https check on the addresses now runs before the certificate loads, so a bad address fails sooner. An unknown format string probably needs to throw `Failure` in the factory; I still need to confirm that. The walk moves into its own function taking a `SpreadsheetsService&` and the title, and the "no spreadsheet is titled" message keeps its wording. Tests should feed it a fake service and check three things: matching is exact and case-sensitive, a missing title throws that message, and a failure part-way returns no partial list. Each format's service should also report its own scopes.